In the test that checks the installation's Path setting is only used when it holds the game, a stale lock file left in a folder without the game can survive between cases. That can let one case's result leak into the next. Each case should start with no lock anywhere the game might write one, so the outcome depends only on that case's setting.

Each iteration of the loop over cases rewrites settings.ini and deletes cityrun.lock from three places: install, dir_/"w" and dir_/"a"/"other". It then starts the program from dir_/"w"/"sub" and polls for the lock under c.root. The folders in noGames, probably the candidate paths that lack the game, are never cleaned. If the program wrongly creates a lock in one of them during one case, the file stays there for later cases. A wrong choice then goes unnoticed, or a later case can be fooled by a leftover file.

I clean every candidate at the start of each case. The three fixed roots go into one loop, and a second loop walks noGames, so every folder named in the test starts clean. fs::remove does not complain when the file is missing, so removing from folders that never had a lock is harmless. I should check whether anything else in the test leaves a lock behind. The test should keep asserting that the lock shows up only under c.root.